A self-extracting split always starts its master with the lite program sitting beside the running program. That makes it impossible to build a self-extracting package here for use on another system. Users want to name the lite program to use, and get a clear refusal if the file they name is not the lite program.

Today PlanSplit, when the split is self-extracting and a stub record is passed, calls LocateStub. That only looks for the lite program beside the running program. It reads the stub's size, checks its version, and then compares the smallest allowed piece against maxSplitFileSize. SplitOptions is gaining a stubPath, where empty means the default stub. So here I branch: if stubPath is empty I keep LocateStub, otherwise I call LocateStubAt with that path. The size check after it stays the same. I'm keeping one locating routine that takes a path, not duplicating the lookup logic, so that both routes get the same size query, the same version floor, and the new product-name check.

Other things have to change with this. The header comment of PlanSplit should name the new source of the stub. The console builds an absolute stubPath, and a given stub makes the package self-extracting. A stub that is itself a file of the package must be refused, because writing the package would empty it. Tests should pin down that an empty stubPath still uses the default location, that a named non-lite program is rejected, and that the size-below-stub error uses the named stub's size.